Dialog labels get cut off. Each control's cells come straight from rounding its dialog units to the character grid, so a static or button text longer than that rounded width is truncated. Dialogs should give their labels the room their texts need, so every caption reads in full.

Today every child's place in a dialog is just its unit rectangle rounded to cells. The grid is coarse, so a label sized for a proportional font often rounds narrower than its text, and the text is clipped. The fix is for dialog children to get cells from a fit of their labels: FitLabels over the parent gives one cell rect per child, in child order. ChildCells and PaintTree both have to use it, and PaintTree should compute the whole set once per parent through ChildrenCells rather than once per child. The plain rounding is kept as UnitCells for non-dialog windows and as a fallback.

Widening the children alone is not enough if the dialog's own frame stays the size its units give it, because the wider labels would spill past the client area. So in CreateDialogFromTemplate, once WM_INITDIALOG has returned and the dialog is still alive, I call WidenForLabels(dialog). That is the point where the texts are final, and it comes before anything is painted or focused. It has to run after the ref.Alive() check, since the init handler may destroy the dialog. Texts changed later are probably not re-measured, which is worth a look. A test should create a dialog whose static text is longer than its rounded width and check that the label is painted in full and that the dialog has grown to fit it. It should also check that a non-dialog parent still places its children by plain unit rounding.